In the test helpers, a reply collector registers its handler on a client but never unregisters it. If the collector is destroyed while the client is still alive, the client is left holding a dangling handler that a late reply can invoke. The collector should clean up after itself.

ReplyLog builds myHandler as a lambda that captures this and gives its address to the client through addHandler in listenTo. Nothing ever removes that handler. When a ReplyLog goes out of scope before its client, which is the usual order when the log is declared after the client in a test, the client keeps a pointer to a destroyed functor. A reply arriving late then calls into freed memory. The fix is to have the destructor call remHandler with the stored name and handler, but only if listenTo actually succeeded. So I record the client and the name only after addHandler returns true. The handler's address is what gets registered, so a copy would leave two objects tied to one registration. I delete the copy constructor and copy assignment for that reason.

This adds a rule about order: the log must be destroyed before the client. I state that in the class comment. Any test that declares a ReplyLog before its client, or outlives it, probably needs a look. The name is stored as a std::string, so a caller's temporary char pointer is not relied on after listenTo returns. A test should check that a log destroyed before its client leaves no handler behind, and that a failed listenTo does not lead to a remHandler call later.